The test that compiles the generated Rust code with rustc is skipped on machines where rustup installed the toolchain but PATH does not include it. This happens in non-login shells and in CI or IDE test runners. The test should also find rustc in rustup's default per-user location. Today real coverage is silently lost there. The skip message should list every place that was searched.

Right now find_rustc first honours the RUSTC environment variable. If that is unset or empty, it splits PATH on colons, maps an empty entry to ".", and returns the first "rustc" that passes access(X_OK). If nothing passes, the CompileRustc test skips. rustup installs rustc into ~/.cargo/bin and relies on shell profile edits to add that directory to PATH. When the test binary runs from an environment that never sourced the profile, the lookup fails even though rustc exists.

I'll collect the PATH-derived paths into a vector of candidates, append HOME/.cargo/bin/rustc last, and run one access loop over the whole list. This keeps the order RUSTC, then PATH, then the rustup fallback, so an explicit choice or a PATH entry still wins. I add the HOME entry only when HOME is set and non-empty, so a relative ".cargo/bin" is never probed. The GTEST_SKIP message needs to name all three sources so a skip can still be diagnosed. There is no real way to unit-test the lookup beyond checking that the test runs rather than skips when rustc exists only in ~/.cargo/bin.